Fetching the remote configuration at startup runs its request inside the main program, so libcurl is loaded before the program makes any request of its own. We want the option to have a fetch made by a separate helper program instead, chosen per fetch. Fetches without a helper should behave exactly as they do today.

Today the PendingFetch constructor starts a detached thread running RunWorker. That function always calls detail::PerformRequest on the exchange, passing the shared CookieStore and the abort flag. It then marks the state ended under the mutex and wakes any waiter. Every fetch therefore goes through libcurl in this process. FetchOptions is about to carry a helper path, and the remote-config fetch will pass one through. RunWorker needs to choose between an in-process request and one made by the helper. I want the helper variant to keep the same signature shape, taking the exchange, store and abort pointer, so that the ending, waking and failure reporting after it stay identical.

I pass options_.helper into the thread by value, next to the store, so the path outlives the constructor. An empty path means the old behaviour, which keeps every existing caller unchanged. The helper variant still has to honour the abort flag and a closed store while it waits on the child. The cookie store must also avoid loading curl when it only holds lines. Tests should check that an empty helper still fetches in process, that a set helper is used, and that aborting a fetch in the helper ends it promptly.